The check that stops files from being written through a symbolic link, junction or other reparse point somewhere on their path exists only inside the extractor. Other code that writes or deletes under a chosen folder needs the same check, so it should be reusable outside extraction.

Today `refuseLinks` in the extractor walks each folder prefix of `path`, starting at the length of `target_.widePath()`. It skips prefixes already in `soundFolders_`, throws `FatalError(kLinkInPath, path)` on the first link, and caches the folders that prove sound. I want to move that walk into the file-system utilities, next to `HasEnoughSpace`. There it returns the first offending prefix, or nothing, instead of throwing, so each caller picks its own error. The cache becomes an optional `std::set<XString>*`, and `refuseLinks` shrinks to one call.

I also want to start the walk at `std::min(root.size(), path.size())`. As the code stands, a path shorter than the root makes the loop run zero times. With that start, the path itself still gets checked. Only folders before the last element are cached as sound, never the path itself. The extractor's `kCorruptedPackage` and `kDecompressFailed` constants look unused, but I should check that before dropping them. Tests should cover a link at the root, in the middle and at the leaf. They should also cover a cached prefix being skipped, a path shorter than the root, and a null cache.